The file dialog's replace question can lose its place. Saving over an existing file brings up the question "replace this file?" as a modal message box. If a key then reaches the dialog's name box while the question is up, nothing pins down that the question stays the active window. The dialog could be made active over it, or its name box focused, and the user would be typing into a window that cannot take input. The question must stay active and still take its answer, and the dialog must be active again once the question closes.

The file dialog tests already check that the dialog is active again after its own question. They do not check what happens if input is aimed at the dialog while that question is still up. Related code now works harder to make windows Qt's active window. `TakeX11FocusIntoQt` now calls `QApplication::setActiveWindow` when a window is Qt's focus window but no window is active, and the follow-up looks keep going while a list is up. Fixes that push activation can overshoot, so I want a test that catches a blocked dialog being raised over its own modal question.

I add the test to this file next to the existing question test and reuse its setup. A temporary directory holds an existing PDF, and the dialog is a save dialog pointed at it. I type that name into `fileNameEdit` and press Return to bring up the replace question. A 10 ms timer watches for the `QMessageBox` to become the active modal window and the active window. When it does, I send Key_A to the name box, then record whether the box is still active and whether the name box has focus. Then I click No. The Return key click returns only after the question has closed, and at that point I wait until the dialog is active again.

The checks are that the question appeared at all, that it stayed active, that the name box did not gain focus, and that the dialog was active afterwards. The `asked` flag gets its own message, so a dialog that never asks fails clearly instead of passing with default values. `nameBoxFocused` starts true so that a timer that never fires cannot pass that check.